In the sum dialog, the first column of the table (the labels for each row, down to the totals row) looks like any other value cell. It should look like a fixed header column, set apart like the header row, so labels and values are easy to tell apart.

Right now FormActivate fills SG_Summe: it writes the per-row values and then, in row n, the five entries of summe (the row's label in column 0 and the summed figures formatted with Anzeigezahl and P.Nachkommastellen), each through Zelle_Setzen. Every cell, including column 0, gets the default white item background, so the label column blends into the numbers. I want column 0 to carry the same look as the header, so I take the button brush from the table's palette instead of hard-coding a colour. That way it follows the active style and theme, the same way the header does. Giving the table a separate fixed column or frozen view would be far more restructuring than this needs.

I loop zeile from 0 through n inclusive, which also covers the totals row, and set the background after the sums are written. That order matters because it relies on item(zeile, 0) existing for every row. I am assuming Zelle_Setzen creates the item when it is missing, and that column 0 is filled in every earlier row; both still need a check, or the loop will dereference null. A test should open the dialog and check that every column-0 item, including row n, has the palette's button brush.